Today the noise cut process, and the other image processes, write errors straight into the process document's own pending-error calls. The retouch process can't report the same way. Errors should be reported through one shared path, so every component records and clears failures identically.

Right now CKroNoiseCutProcess only keeps a ProcessDocument pointer set by AttachProcessDocument. That header only forward-declares the class. Execute calls m_pProcDoc->ClearPendingError and SetPendingError(kErrorCode, 1) directly. I want ProcessDocument to derive from a common ErrorReport base and to drop those two pure virtuals. The components would then report through the base component's Fail and ClearFailure, which need an error report set with SetErrorReport. So AttachProcessDocument should keep the pointer and also call SetErrorReport(document). Passing the ProcessDocument there means converting to its base, which needs the full class definition. The forward declaration therefore gives way to including process/process_document.h.

The resize, RGB, profile and shading processes need the same edit. Their .cpp files switch to Fail and ClearFailure. Retouch gets an AttachRetouchDocument that does the same. Shading currently calls the document without a null check, and that behaviour should stay. The component test should set the report through SetErrorReport rather than AttachDocument. It should pin down that a failed run leaves the slot valid and records the error code.